With loudness matching on, which is the default, the output depends on how much silence a host runs through the plug-in before the music arrives. Ardour and PipeWire filters do this routinely. The audio after a leading silence should be exactly what a stream that starts with the music produces, however long the silence lasts, as long as the limiter has nothing to do.

Today LoudnessMatch lays hops out from frame zero after reset. startHop picks each hop's meter window offset by scrambling hopStart_ / hop_, which is the hop's absolute position in the stream. The window_ history and programme_ also keep whatever they gathered during the silence. So how long the silence lasts changes both where each window lands and what the gating compares against, and the output after the music starts drifts. I can't simply call reset when sound arrives, because it also clears the gains.

I'm adding a wake that clears the window history, windowAt_ and programme_, starts hops at the current frame_, and keeps the gains. Since hopStart_ is then no longer a multiple of hop_, the scramble has to be seeded from a hop counter. It counts from zero after reset or wake and advances in endHop, and reset zeroes it too. The processor still needs to call wake when sound follows the first silence or a rest of the paths; that wiring needs a look. The test should feed 1, 777 and 20000 frames of leading silence in mono and stereo with default settings, and require the output after the padding to equal the unpadded stream exactly.